Retrieving a message over POP costs more memory and time than it should. The reply is already spooled to a temporary file, but reading it back turns every line into its own string before parsing. Large messages therefore sit in memory more than once and allocate per line, even though the parser works on views. Retrieval should hold the message in memory once and give exactly the same parsed message as today: headers, text, attachments and dot-stuffing handling. Separately, Quit pauses briefly after closing the connection even though the session is already over, and that pause should go.

Today `RetrieveMessage` asks `SpoolReply` to write the RETR or TOP reply into a `TKorpTempFile`, then hands the spool to `LoadSpooledMessage`. That function rewinds the file and calls `LoadFromStream` into `msg->RawMail`, a `TStringList`, so every line becomes a separate `std::string`. It then deletes the status line and the terminating dot, strips a leading '.' from dot-stuffed lines with `erase`, and calls `ParseRawMail`. `ParseRawMail` in turn builds views over those strings. The cost is one allocation per line and a copy of the whole message held as strings, only to be viewed again.

The spool write loop already sees every byte as it arrives. So the line boundaries can be recorded there, in a `TLineStarts` that gets each chunk through `Add` right after the write succeeds. Afterwards I read the file back in a single buffer, sized from `spool->Size()` and allocated with `make_unique_for_overwrite`, and call `lines.Lines` to get `string_view`s into it. That avoids a second scan for line ends and makes no string per line. I considered keeping `LoadFromStream` and only switching to views later, but that keeps exactly the per-line allocation I want to remove. Trimming the status line and the dot becomes narrowing a `std::span`, and undoing dot-stuffing becomes `remove_prefix` on the view. Parsing goes through `TKorpMsg::ParseLines(body)`, which `ParseRawMail` now delegates to as well, so both paths share one parser.

The buffer is local to `LoadSpooledMessage`, so the views die with it. I need to confirm that `ParseLines`, `ProcessPart`, `AddTextLines` and the attachment code copy what they keep into the message rather than storing views. It looks that way, since headers are added as `std::string`, but it deserves a careful look. The same applies to the catch path that keeps a partly parsed message. `RawMail` is also no longer filled on retrieval. Anything that reads `RawMail` after a retrieve, or relies on `ClearRawMailAfterParse` being false, probably changes behaviour and needs checking.

`TLineStarts::Lines` has to give exactly the lines `TStringList::SetText` would give for the joined text. That means CR LF, lone LF and lone CR all end a line, and a final line end adds no empty line. The awkward case is a CR at the end of one chunk followed by an LF at the start of the next. It must count as one line end, which is why `TLineStarts` remembers the last byte it saw. Since only chunks that were written are noted, the text and the line table cover the same bytes. The file size should equal `written`, though I rely on that rather than checking it. An empty spool gives a zero-length buffer and at most one empty line, which the span trimming handles without underflow.

In `Quit`, the 10 ms `sleep_for` after `Close` is pointless. The QUIT reply has already been read, so the session is over on both sides per RFC 1939, section 6. I drop it along with the `<thread>` include and add `<memory>` and `<span>`. The header needs the new signatures for `SpoolReply` and `LoadSpooledMessage` and a forward declaration of `TLineStarts`.

Tests should compare `TLineStarts` against `SetText` on the same text fed in many chunkings, especially with CR LF split across a boundary, lone CRs, a trailing line end, and no line end at all. For retrieval, a served message with dot-stuffed lines, a lone "." line inside the body, and a TOP reply should parse to the same headers, text and attachments as before. `Quit` should return without the pause.